Turning on the row auto-height option has no visible effect. Every row stays one line tall, even when a cell holds several lines of text or wraps in a narrow column. Rows should grow to fit their tallest cell. Each cell should be measured at the width it is actually painted with, so the first column loses its tree indent. A cell whose line is taller than the row's line should set the spacing for every line. The row-line limit should still cap the result. Repeated height lookups should not measure again until the layout changes.

Right now `CalcRowLineCount` always returns 1. `GetRowHeight` does call it when the row is auto-height, has no preview and has a single header row. But with a constant 1 the branch that adds `(lines - 1) * LineStep` never runs, and `raised` never moves past `LineHeight`. So the option is wired up but has nothing to measure, and that is the whole bug.

I'll make `CalcRowLineCount` go over the visible columns. For each one it fetches the cell text with `GetCellText` and asks a per-cell measurer, `CalcCellLineCount`, for a line count and a cell line height. The row's count is the maximum over all cells, and `LineHeight` is raised to the tallest cell line. The measurer is virtual, so the control class can apply its column editors, the max-line setting and a user event. That keeps the base free of font and editor knowledge. The base class probably needs a default declaration for the measurer, and the multi-line question belongs there too. Group nodes stay at one line. With no visible columns the result is -1, which matches the declared contract.

The width has to be the painted width, or wrapping will disagree with what is drawn. I take the shown width from `CalcColumnShownWidth`, using one `TRowShares` for the whole row so each band row is shared out only once. This also holds while the control's shown-width cache is being rebuilt. For columns in the first visible band, I subtract whatever part of `GetNodeTreePartWidth` is not already covered by the columns to the left on the same row, clamped to the cell's width. When grid lines show, one more pixel goes. With inverted selection, each inner edge costs a pixel. The final width is floored at zero.

In `GetRowHeight` I'll change how the lines are paced. A cell line can be taller than the step, for example a column with a bigger font. Then every extra line advances by `max(LineStep, cellLine)` instead of `LineStep`, and the base line rises to `cellLine` if that is taller. I start `cellLine` at zero rather than at the row's `LineHeight`, so the cell's own height is what gets compared.

Measuring every cell on every lookup is costly, so I'll store a line count on the node next to the row height cache. `CalcRowLineCount` returns the stored count only when both caches are positive. `GetRowHeight` resets the count before measuring, except for a no-cache request on a control that caches heights. The row sizing limit asks that way, and it must not throw away a good count. When the height is stored, the count is stored with it, clamped at zero. A new layout has to invalidate both.

The tests should pin down the following:
- A three-line cell gives `unit + 2 * step` and a cached count of 3.
- A no-cache query leaves that count in place.
- A plain row stays at `unit`.
- A wrapped long text grows, then shrinks after the column is widened and the layout refreshed.
- The max-line setting caps rows at 2, and 0 turns growth off.
- A preview keeps rows at their unit plus the preview's lines.
- The event sees the first column at its width less the tree indent, and its answer drives the height.